The file worker's header still uses names that don't fit the rest of the codebase. The content reader classes it refers to carry a T-prefixed "Vesk" style, the delete option talks about a "recycle bin" although it moves files into the desktop's trash, and a window-handle field sits on the worker with nothing left to use it. This makes the API harder to read and suggests platform behaviour that isn't there. The worker's declarations should use the readers' plain names and call the option what it does. Dead state should be dropped. Comparing, deleting and extracting must behave exactly as before.

Today the FileWorker header forward-declares TVeskRead and TVeskFileRead. Those types run through its comparison API: CompareReaders, CompareReaderWithFile, CompareReaderWithMember and the unique_ptr returned by OpenMember. They also appear in the private helpers openedAsScanned, openAsScanned, stillAsOpened, readFailureOf and crcToEnd. The run settings include UseRecycleBin, whose doc comment on the delete routine already says the file goes into the desktop's trash when the flag is set. There is also a public uintptr_t OwnerWindow, defaulting to 0, next to the Host pointer.

The reader header itself is being renamed. TVeskRead becomes ByteReader, TVeskFileRead becomes FileReader, and the memory and thread readers get similar plain names. The archive backend's OpenArchive also stops taking an owner-window argument. Once that parameter is gone, I expect OwnerWindow to have no reader anywhere; I still need to grep for assignments before removing it. The forward declarations here have to track the new class names exactly. A stale `class TVeskRead;` would still compile on its own, but it would declare an unrelated incomplete type, and the worker's definitions would stop matching its declarations. So every pointer and reference parameter in this header switches together with the forward declarations.

I could leave the old names as aliases for a while. But that keeps the naming this work is meant to remove, and the worker is the main consumer, so there is little reason to stage it. For the delete option, "trash" is the term the comment already uses, and it describes what actually happens. Renaming the field to UseTrash brings the name in line with that behaviour. The comment on the delete routine then refers to UseTrash, and nothing else in it changes. A trash that cannot take the file still leaves it in place and returns false, with no fallback to deleting for good.

Beyond this header, every place that sets or reads UseRecycleBin needs updating. That is probably the settings plumbing and whatever front end drives the run. Any code that filled in OwnerWindow has to stop doing so. Source files that included the old reader header need the new include, as the archive-member file and the libarchive backend do. The definitions of the private helpers in the worker's implementation files take the new parameter types. One related detail lives in the member-opening code: the host's answer to the extract-error question is now compared against an explicit Yes. A question that gets no answer therefore stops the run too. I want to be aware of this while touching that file, even though it is not a rename.

On edge cases, the rename itself should not change behaviour. The thing to watch is the move from the OwnerWindow default of 0 to no field at all, which should be harmless if nothing reads it. Field order in the class shifts slightly, but nothing should depend on the layout.

A build of the whole project is the main check: any missed TVeskRead, TVeskFileRead, UseRecycleBin or OwnerWindow use fails to compile. Existing comparison tests should pass unchanged. Beyond that, I'd want one test that sets UseTrash and confirms a deleted file ends up gone from its path without being removed for good. I'd also want a member-extraction test confirming that a failed extraction still logs the extract-failed message and returns a null reader.